Text helpers such as TrimSpaces, NthWord and CommandArgument live in a core texthelpers header, separate from the netunit text utilities most callers already include. They should sit in netunit's text utilities so there is one place for string helpers and code stops depending on two overlapping headers.

Right now this address parser includes both core/texthelpers.h and netunit/textutil.h. It calls the unqualified TrimSpaces on the text between the angle brackets before checking for a domain part and following forwards. Once the helpers move into the netunit namespace in the text utilities, that unqualified call no longer resolves. The core include would also be dead weight. The fix is to drop that include and call netunit::TrimSpaces, matching how this file already qualifies other netunit calls.

Behaviour has to stay identical. The netunit TrimSpaces strips only leading and trailing spaces, not tabs or CR/LF, and returns an empty string for all-space input. I should confirm the old core version trimmed the same way, because otherwise the address parser and callers like AddedFromLine would see different results. The other callers of TrimSpaces, NthWord, CommandArgument and FirstLine get the same rename. Files that used core/texthelpers.h for anything else, such as the delivery code that now includes core/filesizes.h, need the right header instead. A test should check ParseAddress on input like "< user@host >" and on empty or all-space brackets.